When a POP3 message or UIDL listing holds a single line that is too long or contains a NUL, the whole read stops with a protocol error and the session falls out of step. One bad line should be skipped and reported, and the reading should go on to the end of the data.

Today the reader has readLine, which calls readLineUntil. It takes a line at each LF and strips a trailing CR. If the line is over m_maxLineLength or holds a NUL, it returns a protocol error. The line has already been consumed by then, but the caller stops reading, so the rest of the multi-line reply stays unread. For POP3 data, RFC 1939 section 3, that is wrong. The caller needs to read on to the terminating "." while remembering that a line was bad. I am adding a readDataLine that returns a struct with the text, a refused flag and the number of bytes received for the line, end included. That lets callers such as retrieve and uidlList count sizes and keep going.

Two pieces of readLineUntil get reused: taking a line off the buffer, and filling the buffer with a read bounded by the deadline. I am factoring them into private helpers named takeLine and fill. A line that runs past the maximum without an LF has to be dropped as it arrives, so the buffer stays about one line long. The line is then marked refused, and its bytes still count. One deadline covers the whole line, skipped bytes included. A connection error or time-out is still returned as an error, and after that the reader is out of step. Tests should cover these cases: an overlong line is refused and the next line is read normally; a NUL line is refused; a huge line that arrives across many chunks does not grow the buffer; bytes are counted with CRLF; a close halfway through a line gives an error.